The C++ sources follow no single layout. Some files put `&` next to the name and others next to the type. One-line function bodies and over-long lines are mixed with wrapped ones. Reviews get noisy and diffs churn on whitespace. The wanted outcome is one consistent formatting across the project, with no change in behaviour.

In this file the default constructor of SettingsPreferencesStore builds m_settings on a single line that is too long. The file-name constructor puts its initializer on the same line as the signature. contains and value are written as one-line bodies, while setValue already uses braces on their own lines. Other files drift in other ways: references bind to the name, constructors are padded out to empty multi-line bodies, and SQL strings and ternaries run past the line limit. The cause is simply that no formatter is enforced. I'd rather reformat the whole tree to one style than hand-fix this file. A piecemeal fix would drift again, and a project formatter config probably needs adding or a look.

Nothing here should change behaviour. The two constructors still call restrictPermissions(), and the accessors still forward to m_settings. The one risk is where the formatter splits string literals, such as the schema SQL. Those pieces must concatenate back to the same text. No new test is needed, but the existing suites, including the keychain test, should still pass unchanged.